The run panel is tied directly to every test window and save dialog. It pulls in the scenario, sequence, protocol-test and aging windows and both save-name forms by name, and the registry keeps four fixed per-panel arrays (Sche3, Search, Seq2, Aging). Each array has to be cleared by hand when its window goes away. The goal is for the panel to open any kind of test window, and to ask for save names, without knowing the concrete window classes. Each panel slot should still hold at most one window of each kind, and a destroyed window should drop out of its slot on its own. This would let the test windows live and be tested apart from the panel.

Today the registry exposes four public arrays of raw TformBase pointers, Sche3, Search, Seq2 and Aging, indexed by the project id. Forget walks all four to null out a closing window, so any path that destroys a window without going through Forget leaves a dangling pointer behind. The panel's menu handlers call OpenScenarioWindow, OpenSequenceWindow and similar functions directly. UpdateTestWindowCaptions reaches into three of the arrays and casts to TformTestWin. The save handlers drive formSavePrj and formSaveMsg through their fields and Result. That is why the panel needs s_ptest.h, s_savmsg.h, s_testwin.h and s_tools.h.

I plan to replace the arrays with a single table indexed by panel and ToolKind, built from QPointer<TformBase>, so a slot clears itself when its window is destroyed. The Forget loop can then go. Access goes through TestWindow and SetTestWindow, which check both the project range and the kind range; out-of-range reads return null and out-of-range writes are ignored. Opening a window goes through a maker for each kind, registered by the folder that owns that window. The maker takes a TestHost& rather than a TformPanel, which is why s_testhost.h gets included. A kind with no maker opens nothing. I prefer this over a single switch inside the registry, because such a switch would just move the coupling from the panel to the registry. Saving uses one SaveNamesDialog hook: a null prj pointer means only the message name is asked for, and false means the user cancelled. If the hook is unset, the save quietly does nothing.

The panel's menu items also need to be built per kind so that windows can enable or disable them. Tests should pin down several things: slots are kept separately per panel and kind; out-of-range panels and kinds (-1, kPanels, kToolKinds) give null; deleting a form clears its slot without any call to the registry; an explicit null clears a slot; and OpenTestWindow calls the right maker with the panel, returning null when the maker is missing or opens nothing.